The test driver still exposes a left-button gesture step for pressing, moving and releasing at an item's centre with an offset. It seems to be no longer wanted. It should be dropped from the driver's public interface so that the interface only offers what tests actually rely on.

AppDriver::mouse builds a request with cmd "mouse", the item name, an action string ("press", "move" or "release" per the header comment) and dx/dy offsets defaulting to zero. It returns the reply's "ok" flag as a bool. It sits beside rightClick, names, type and key. I mean to remove it entirely: both the definition and the declaration with its comment in the header. I do not want to keep it as a thin wrapper or fold it into another call, because nothing is meant to use the generic gesture step any more.

Before removing it, I still need to search the tests and helpers for callers of mouse() and replace or delete them. Otherwise the build breaks. The app side probably has a handler for the "mouse" command. Whether it should go too still needs a look. No new test is needed. The check is that the project builds and the existing tests still pass without the method.